Several DAO tests need to open a file and get the error description when the open fails, with a password as well as without. Today only the later-versions test can do this, privately and only with an empty password, so encryption tests would have to copy it.

Today the later-versions test has its own OpenError in an anonymous namespace. It opens the database with Utf8ToCp932 on the path and the fixed connect string ";PWD=". It catches a CDaoException, converts its description back to UTF-8, deletes the exception and returns the text. On success it returns an empty string. Tests for encrypted files will need the same open but with a real password, and copying the helper into each test file would let the copies drift apart.

I am moving it into the shared test header, next to ParseCsv, as the inline DaoOpenError. It gains a UTF-8 password that defaults to empty, so existing callers keep ";PWD=" unchanged. The password goes through Utf8ToCp932 like the path, because the classes take CP932 text. The header now has to include the code-page header itself. The comment should say the database stays open when the result is empty. The later-versions test then drops its copy and calls DaoOpenError. Tests should check that a plain file still opens with the default, and that a wrong or missing password gives its exact message with the path inside.